Saving an employee today accepts any class id, so a record can end up pointing at a category that does not exist or was deleted. That breaks the employee class tree and filtering by class. Both adding and editing an employee should refuse a class that is not in the employee class tree, and show a clear "class missing" error.

Right now `EmployeeStore::add` and `EmployeeStore::update` run the input through `normalized` and go straight on to the code-uniqueness check and the write. Nothing confirms that `e.classId` refers to a row in the employee class table, so a stale or made-up id is stored as given. The partner and product stores need the same guard, and `ClassTreeService` now provides a `classExists(Tree, id)` helper. The helper runs one read inside a transaction, so I call it with `Tree::Employee` right after normalization and throw `Error(kClassMissing, Error::Kind::Invalid)` on failure. This matches the other stores, so every base-data store rejects missing classes the same way.

The check must come before the code-taken check so the class error wins. I dereference `*e.classId`, which assumes `normalized` always fills the optional. Probably it does, or it throws a blank-class error first, but that still needs a look. `kClassMissing` must exist in this file's scope. Tests should cover:
- add with a nonexistent class throws Invalid and writes nothing;
- update with one throws too;
- a valid class still saves.